The two link factories, for plain text links and for image links, each carry their own copy of the same cleanup: throw away a freshly built link whose address failed to copy. Keeping that rule in two places invites drift. One shared rule should serve both factories, with behaviour unchanged: missing arguments or a missing address still yield no control.

Right now `makeZUrl` and `makeZImgUrl` each pull their skin arguments, return null if any is missing, construct with nothrow `new`, then check `url && !url->address`. If the address is missing they delete the object and return null. The two bodies differ only in the type built and in `makeZImgUrl` also needing an image. I want that address check written once in a file-local helper inside an anonymous namespace, taking a `ZUrl*` and returning `ZEditorControl*`. That keeps it off any public surface. For the image variant to go through the same path it probably relies on `ZImgUrl` deriving from `ZUrl`, which I still need to confirm. I also need to check that deleting through a `ZUrl*` is fine for an image link, meaning a virtual destructor somewhere in the hierarchy. This is the same kind of dedup as folding the `SkinArgs` feature getters into one template.

The edge cases have to behave exactly as before. If `args.text()` returns null, or in the image case `args.image()` does, the result is null and nothing is allocated. A failed allocation reaches the helper as null, and the helper hands null back. A link whose address failed to copy is deleted and null is returned. Tests should cover each of these paths for both factories, and one valid build of each that returns a non-null control.